Plug-ins are loaded once when the player starts running and stay loaded until the whole run ends. That lifetime is not tied to Interface windows. A plug-in's own state therefore survives even when no Interface window is open, and closing every window never gives a fresh start. The wanted behaviour is that plug-ins load when the first Interface window opens and unload when the last one closes, so their state lasts exactly as long as some window is open. Reopening a window should load them afresh.

Today the run function brackets the whole player run with engine.InterfaceWindowOpened() before player.Run and engine.InterfaceWindowClosed() after it. Apart from that, the count has nothing to do with real windows. The engine probably reference-counts these calls and loads or unloads plug-ins at the edges, so the machinery exists, but it sees one fake window for the entire run. I want the InterfaceWindow to drive it: its constructor takes the currently installed ScriptHost (ScriptHost::Installed()), keeps it in a new m_scriptHost member, and calls InterfaceWindowOpened(). The destructor calls InterfaceWindowClosed() on it, and the bracketing calls in the run function go away so nothing counts twice.

The awkward case is a host that is swapped out while a window is alive, for example a test fixture or settings being restored. That window was never counted by the new host, so closing it must not decrement there. The destructor only reports when the stored pointer still equals the installed one. The close call comes after Destroy() and Clear(), once the elements are gone, so no element outlives the plug-ins it might call. Constructing a window with no host installed simply records null. The header needs only a forward declaration of ScriptHost.

For the test I add a Tally export to the BETA example plug-in. It keeps a static call counter, which resets only when the library is reloaded. The test opens two windows and checks the tally climbs 1, 2. It closes the first and expects 3, because the plug-ins stay. It closes the second and expects PlugIns() to be null and no dialog boxes. Finally it reopens a window and expects "1", proving a fresh load.